The barcode round-trip test has to build a whole issuing desk, GUI dialog dependencies and all, just to print a ticket into a PDF or image target. It also leans on a global printer. The test should be able to print an issued ticket with a printer it owns, so it exercises ticket printing on its own.

At present the test's PrintTicket override constructs a CIssuingDesk with a null parent and calls its PrintTicket twice: once inside the PdfPrintTarget scope and once under ImagePrintTarget. CIssuingDesk::PrintTicket starts a job on g_ticketPrinter, builds CTicketPrintTexts and a TicketPlacement (80 mm wide when framed), calls PrintGuestTicket with g_barcodeScaling, and ends the job. That ties the test to the desk class and its UI headers for what is really pure layout work.

I plan to move that body into a free function that takes the printer and the IssuedTicketPrint, in a new issuing header. CIssuingDesk then just forwards g_ticketPrinter to it, and the test passes a local CTicketPrinter instead. Keeping a single shared function, rather than copying the layout code into the test, keeps the test checking exactly what the desk prints. One point still needs a look: whether a fresh CTicketPrinter picks up the active print target the same way the global one does. The test should still show that the codes read back from the PDF and from the image match the code printed for each ticket.